An edition imported from OpenStreetMap records only a display label for its time zone, such as "CET/CEST", and no IANA zone. Without that zone, opening hours cannot be read in the edition's local time and its country's holidays. The import should record the zone, e.g. Europe/Vaduz for Liechtenstein.

Today the OSM import writes InfoCountryCode, InfoInternetCode and InfoTimeZone into the edition settings. InfoTimeZone holds only a human label like "CET/CEST". The opening-hours code needs a real zone id to work out local time and to find the holiday region: Europe/Vaduz maps to LI, Europe/Vienna to AT. A label like "CET/CEST" serves several countries, so it cannot be turned back into a zone id. The settings therefore need a new column, InfoTimeZoneId, and the import has to fill it. The edition tool's field count goes from 27 to 28, and older settings files without the column should get one clear error that points to `cityguide-edition set SRC InfoTimeZoneId=...`.

I keep InfoTimeZone as it is and add the id beside it, so nothing that shows the label has to change. In this test, the import of the Liechtenstein fixture should pin InfoTimeZoneId to "Europe/Vaduz", next to the other Info values it already checks.